The bounded-network tests cover an answer that ends shorter than its announced length, but not one that runs longer. The network layer stops at the announced length, but another kind of reply may not. An overlong answer should also end as cut short, never as a whole answer.

In endedAnswer_data, a body shorter than the announced length already ends with ReplyGuard::Stop::CutShort, even though the reply itself reports no error. "Sent again by the network layer" probably also has the body match its announcement and ends the same way. The opposite case is missing. The network layer reads no further than the announced length, so the gap does not show through it. A reply of another kind, such as a test double, can hand over more than it promised. An answer that disagrees with its own header should not be taken as whole.

I add a row, "longer than announced", that mirrors "shorter than announced". It probably gives a 5-byte body against an announced 4, with one finish, and expects CutShort and an empty result. I still need to check that ReplyGuard compares the received length against the announced one as a mismatch in either direction, not only as a shortfall. If it checks only for "less than", the guard needs that fix too.